Folder walking cannot tell a folder that has vanished since it was listed from one that has been replaced by a link in the meantime. Both simply fail to give a folder identity, so the walk cannot say why it stopped, and the in-memory test file system cannot copy the real backends on this point. Entering a folder should report a reason for each case. Links should be followed for the top folder but refused for a listed subfolder. Rules that every backend must share should be checked against every backend, including the in-memory one, not only in the POSIX tests.

The POSIX backend tests currently pin several rules that are not really POSIX-specific. `FolderIdFollowsLinks` checks that `folderId` on "link-dir/" gives the same id as "sub/", differs from the root, and fails for a missing folder. `SetTimesToTheHundredNanosecond` checks more than time precision. It checks that `OpenVariant::ReparseFile` sets a link's own times and leaves the target alone, that it works on a dangling link, that a folder path ending in a separator follows the link to "sub", and that passing no times to a folder succeeds. `PosixWildcards` runs the shared `kWildcardCases` table through `enumerate`. Each of these describes the contract of the file-system interface, not the behaviour of one platform.

The gap is in folder entry. A walk that uses only `folderId` learns nothing beyond success or failure. A listed subfolder that has since become a link must not be followed, but a top folder the user named, even through a link or with a trailing separator, should be. So entering a folder needs to know which kind of step it is and return an error code. The in-memory `MemFileSystem` has to behave the same way, or walker tests built on it will drift from the real backends.

For `MemFileSystem` I add the folder-entry override with a `FolderStep`. On `FolderStep::Sub` it resolves the path without following links. If that node carries a non-empty `linkTarget`, it returns `kErrorFolderReplaced`. Otherwise it falls back to the existing `folderId`, and a failure there becomes `kNotFound`. For the top step it skips the link check and lets `folderId` follow as it does now. I considered having the walker call `folderId` and then look the entry up separately to spot a link. That would take two lookups with a window between them, and every caller would repeat the same logic. Putting the step inside the backend call keeps the rule in one place and lets each backend check it in whatever way suits it.

The order of checks matters. A dangling link at a Sub step still has its own node, so it must report replaced, not missing. That comes out naturally because the link test runs before `folderId`. A truly missing subfolder has no node, skips the link test, and gets `kNotFound`. The header gains the matching override declaration. The POSIX and any other backend implementations need the same method, and I still need to check them against this rule.

The tests for shared behaviour should move to a suite that runs against each backend, probably including the in-memory one. That suite would cover links being followed for folder ids, the wildcard table, reparse-variant time setting, the folder path with a trailing separator, and setting no times. In the POSIX file I drop those parts and no longer include `base/WildcardCases.h`. What stays is truly platform-bound: times written to the hundred nanoseconds and read back through `Lstat`, and the rule that the File variant does not follow an entry that became a link after listing. Both read the system's view directly, which is why the test becomes `SetTimesToTheHundredNanosecondAsTheSystemReadsIt`. The `later` time is now based on `w` rather than on the removed link time.

The tests should pin down the following. At a Sub step, a replaced folder gives `kErrorFolderReplaced` and a missing one gives a not-found code. A dangling link at a Sub step counts as replaced. At the top step, a link or a trailing separator is followed to the same id as the real folder. The in-memory and POSIX backends should give the same answers for the same tree.